When an RTF file is opened, the paper, margins and headers it describes are dropped. The document comes up with default paper and no headers or footers. A landscape file comes in sized as if portrait. Converting such a file into pages loses its running headers and footers, and the user is not told.

Opening an RTF file should keep its paper size, orientation and margins. It should also keep its headers and footers, with their page-number, page-count and date fields. Whatever cannot be carried over should be reported to the user, the same way omitted pictures are.

Right now readTextDocument calls attributedStringWithRTF with only the omitted-pictures list, so whatever the reader learns about pages goes nowhere. Then, for ReadPurpose::ConversionToPages, marginsIntoPages moves the print info's margins into page insets. It zeroes the margins and sets the draw area per page to info.paperSize. That is wrong for landscape paper: the draw area should follow the paper as it lies. So I switch it to orientedPaperSize().

The reader is gaining an RtfPageSetup: paper as it lies plus a landscape flag, optional margins, header distance, header and footer texts, a first-page-bare flag, and a list of losses. I pass a local RtfPageSetup through the new out-parameter. For an RTFD directory it stays default, since readRTFDDirectory doesn't take one. I'd rather keep the document-side work in a separate rtf_page_setup unit than grow this function. takeRtfPageSetup applies paper, orientation, margins and headers to the document. It has to run before marginsIntoPages, so the margins it sets are the ones converted into insets. putHeadersInsidePages then needs those insets, so headers and footers sit within the page area once the margins are gone. rtfPageSetupLoss turns the lost list into a note. When that note is non-empty, Loss::FromDocument is set, alongside the omitted-pictures note.

Edge cases to watch: a file with no paper or margins must leave the defaults alone. An open header group in damaged input is already closed by the reader. Headers after the first section are probably reported as lost rather than applied. Tests should pin down several things. A landscape RTF comes back with landscape set and the paper width as written. Conversion to pages gives a draw area matching the oriented paper. Headers keep their page and date variables. A file using, say, first-page headers yields a loss note.